Double-byte text in code page 936 is mishandled when plain `char` is signed. Bytes from 0x81 to 0xFE are not taken as lead bytes, so a double-byte character counts as two one-byte characters. The caret can then land between the two halves, character start lookups stop inside a pair, and local wrap points can split a character. Lead bytes and pairs should be recognised the same way whatever the signedness of `char`, so that such text edits and wraps correctly.

The byte tests take `unsigned` parameters: `IsLeadByte`, `IsAssignedPair`, and `NarrowLengthOfUnit`. Locals such as `b`, `next`, `before` and `at` in `CharLength`, `CharStartAtOrBefore` and `LocalWrapPointAtOrAfter` are `unsigned` too. The bytes probably come from `At()` as plain `char`. Where `char` is signed, a byte such as 0x81 becomes a negative value, and converting it to `unsigned` sign-extends it to a huge number. Then `b <= 0xFE` fails and no pair is ever recognised.

I fix this by making the parameters and locals `unsigned char`, not by casting at each call. A conversion to `unsigned char` is modular, so any caller that passes a `char` gets the right 0..255 value without further care. This includes callers in other files that I still need to check. Comparisons with '\r', '\n', ' ' and '\t' are unaffected because those are positive. In `IsAssignedPair` the arithmetic is promoted to int. `lead - 0x81` and `trail - 0x40` stay non-negative because of the guards before them. The trail byte is at most 0xFF, so the table index stays inside the 192-wide row. The zero fallback for `at` past the end still converts cleanly.

A test should build a document from a lead byte plus a trail byte that forms an assigned pair. `CharLength` at the lead should give 2, and `CharStartAtOrBefore` at the trail should step back to the lead. `LocalWrapPointAtOrAfter` should never return a point between the two bytes. The test should also check that 0x80 and 0xFF are not treated as lead bytes, and it should pass with signed and with unsigned `char`.